The module state hands out a mutable reference to each result slot, so any caller can replace a slot's text without taking slots_lock. The comments also claim each slot guards itself, which is false. A text a host has already read could then be overwritten by another thread's call. Every replacement should go through the locked path, with reading kept as the only other access, and the comments should describe the real guarding.

Today ModuleState::slot returns a non-const ResultSlot&, so code can call replace on it and bypass keep_result, which is the path that takes slots_lock. The comment on the slots member says "each slot guards itself", but the slot has no guard of its own; slots_lock is the only thing that orders replacements. The module test shows this in use: it replaces the kInfo slot through slot() while holding only the state's lock, not slots_lock. I want replacement to be possible only through keep_result. So slot() becomes a const accessor returning const ResultSlot&, and it gets a documented precondition that no call of the export is under way while the slot is read. The comments on slots and slots_lock should say plainly that slots_lock is the one guard.

An alternative is to put a mutex inside ResultSlot itself. That would not preserve the ordering guarantee across slots that slots_lock gives, so I am keeping the single lock. The test that replaced through slot() has to switch to keep_result. ResultSlot apparently loses release(), so its unit test should now check that a slot keeps holding text after being replaced with an empty result, rather than testing emptiness after a release. Any other non-const use of slot() probably fails to compile now and needs a look.